Creating a render-target texture currently fills it by uploading a block of zeros the size of the target. That block is kept and only ever grows, so one large surface leaves a large allocation held for the rest of the run. The goal is for render-target textures to start fully transparent without that lasting memory cost. Ordinary textures should keep their current zero-filled start. Drawing that is already queued for the current target must not be disturbed when a new target is made.

Right now CreateTexture grows the shared g_zeros buffer to tw*th*4 bytes for every texture and passes it to glTexImage2D, whether or not the texture is a render target. The buffer never shrinks, so the largest surface created sets how much memory it holds for the whole run. For a render target I already create a framebuffer right after the upload, and I can clear that framebuffer instead. The render-target path will pass nullptr to glTexImage2D and skip growing g_zeros. Non-render-target textures keep the zero upload, probably because they have no framebuffer to clear through.

Clearing through the new framebuffer has side effects I need to handle. Binding it and calling glClear would collide with any batch queued for the current target. So I call Flush() before generating the framebuffer. glClear also respects the scissor test and the color write mask. I disable the scissor with SetScissor(false, {}), enable alpha writes with SetAlphaWrite(true), and set a clear colour of 0,0,0,0 before clearing. I only clear when the framebuffer status is complete. Afterwards I rebind with BindCurrentTarget() rather than BindDrawFramebuffer(TargetFramebuffer(g_target)). I still need to check that it restores the same state, including whatever scissor and alpha-write settings drawing expects next. The failure path that deletes the framebuffer stays the same.

A test should create a render target while a scissor is active and alpha writes are off, then read back all pixels and expect transparent black everywhere. It should also check that drawing queued before the creation still lands on the previous target, and that g_zeros does not grow when only render targets are created.